When a key-binding or settings change cannot be saved, for example because the target folder does not exist, the edit is dropped without any notice, and the user wrongly believes it was kept. A failed write should print one clear message naming the file, the reason, and that the change is not kept. Reads and writes should also know which kind of file they are handling, since NES key bindings and host settings are not the same thing.

At present vog_ini_set_value names its file only by a path. It reads the file through cyc_file_read_text using the bindings cap, splits the text into lines with its own loop, and returns quietly on CYC_FILE_REFUSED. The callers that only read, each_line and load_hotkeys, copy the file into a malloc buffer through read_whole_file and split it again with strchr. Nothing in this path reports a failure to the user. Each vog_ini_set_value call, and vog_read_text_stream too, will take the store as its first argument, VOG_STORE_NES_KEYS or VOG_STORE_HOST_SETTINGS. Loading will go through vog_store_load and vog_store_text_for_change, and line splitting through vog_text_lines. That way the cap and the failure message come from the store and are not hard-coded per caller. read_whole_file and vog_write_file_atomic go away, and every call site has to be updated.

The tests must change with it. The edge table passes VOG_STORE_NES_KEYS. The unwritable-folder test captures stderr and expects exactly "cannot write the key bindings file /nonexistent-folder/x.ini: No such file or directory; the change is not kept" followed by a newline. It still checks that no file appears. The read_whole_file assertions are dropped.